The table-driven tests in the read-only store suite each declare a one-off local struct for their cases and then read every field through a `c.` prefix. Other suites are moving to one lighter, uniform style, and this file should match it. The read-only store file also has a test named for two claims, but its second half repeats what the connection tests already cover. That test should check only that a written rollback store keeps its journal, and its name should say so.

`IsReadWhateverItsJournalAndDirectory` defines a `Case` struct with `journal` and `directory_mode` only to walk four combinations: "wal" and "delete", each with directory modes 0777 and 0555. Every use then goes through `c.journal` or `c.directory_mode`. The struct carries no behaviour, so I can make the table a `std::pair<const char*, mode_t>` array and bind it as `[journal, directory_mode]`. The same switch is happening in the other test files, using `std::pair` or `std::tuple` with structured bindings. The field names would then be lost, so a comment above the table has to say what each element is. The existing comment on 0777 and 0555 folds into it. The assertions, their failure messages and the chmod sequence stay exactly as they are, and only the spelling of the names changes. I should check that `std::pair` is reachable here, probably through `<utility>` arriving with `<string>`. Adding the include explicitly costs nothing.

`OnlyACreatedStoreIsPutInWalMode` checks two things. First, a "delete" store stays "delete" after `open_connection` writes to it. Second, a store the connection creates comes out in "wal". The second half duplicates coverage the connection test should already carry, because that test checkpoints the log of a store it creates. I want to look at that test to be sure before relying on it. If it holds, I drop the second half and rename the test to `AWrittenRollbackStoreKeepsItsJournal`.

The WAL behaviour still deserves a mention near this test, so a comment above it will say that a created store is in WAL mode and point to the connection test. This is a refactor plus a trim, and no new behaviour needs pinning. The kept assertion, that `PRAGMA journal_mode` reads back "delete" after an insert, is what must stay exact.